The check tool's summary line reports sentences, GPS sentences, fixes and the longest gap. It does not say why a GPS sentence gave no fix. A wrong checksum, a "no fix" status and an out-of-range position all look alike. When the configured sentence matches nothing (for example, the receiver talks GNRMC while GPRMC is expected), the summary just shows gps 0 and gives no hint. I want the summary to count rejected sentences with a breakdown by reason. When no GPS sentence matched, it should also name the sentences that did arrive, most frequent first, so a user can fix the settings.

The tool feeds the input bytes through `Reception`, one simulated tick at a time. For every sentence checked, `onChecked` fires with a `SentenceUse` and the `NavState`, and `report` counts it. In the summary, sentences counts everything checked, gps counts what was taken as the GPS sentence, and fixes counts positions written. In the existing "fixesEveryTick" case the `$GPRMC,3,V` line shows up only as the difference between gps 4 and fixes 3. Nothing tells the reader that it was a V status. When the sentence name never matches, as with a GN talker, the summary reads gps 0 fixes 0 and the user has to guess.

The information is already present, because `Reception` classifies each sentence. What the tool lacks is the sentence text in the callback, so it can record names, and a finer classification to count. I plan to have `onChecked` also pass the sentence itself. A `count` step then tallies the use before `report` writes fix and extended lines. The GPS uses to count are no fix, position refused, without position and fix. A wrong checksum is not a GPS sentence and stays out of gps. In the refused case that gives sentences 3 with gps 2.

I considered printing a line for each rejected sentence. That would clutter the output for long captures. It would also change the per-line record stream that other cases depend on. One extra field on the summary keeps the fix and extended lines unchanged. The summary then reads "rejected 0" when nothing was refused. Otherwise it reads the total with a parenthesised breakdown, such as "rejected 2 (checksum 1, out of range 1)" or "rejected 1 (no fix 1)". The seen list goes after longest-gap. It appears only when gps is zero and at least one sentence arrived, so "nothingReceived" and normal runs print no seen field.

There are a few edge cases. Ties in the seen list need a stable order: GNRMC and GNGGA both come twice, and I expect GNRMC first because it arrived first. A noisy line could carry many names, so I cap the list at the ten most frequent. A sentence with a bad checksum like the old `*00` fixtures is now refused. Other tests that used `x*00` sentences as plain fixes have to lose the checksum, and I still need to look for any others. A signed latitude with an S hemisphere must count as out of range, not as a fix. The sentence after it must still give its fix at 1.600 with latitude 46.5.

Besides this tool, the `tick` call now takes the wall time together with a steady millisecond count. I pass `std::chrono::milliseconds(ms)` along with the simulated clock. The same classification probably feeds the window's notice that names the talker the sentence misses. That notice belongs to the dialog and page code and needs to read consistently with the tool's seen list.

The tests should pin down a few things. Every existing summary gains "rejected 0" or its breakdown in the right position. One new case mixes a wrong checksum, an out-of-range position and a good sentence, and checks both the counts and the single fix. Another new case sends only GN sentences and checks that gps is zero and the seen list gives names and counts in frequency order. The empty input must still print no seen field.